Saving a cheque currently accepts the bank or payables control account on a free distribution line (rows 3 to 10), as long as the account exists. The line may have been filled by the program or come from a stored cheque. Either way, the cheque would move a control account without that account's own row. The save should refuse such a line with the control-account message and put focus on that row.

Right now the row loop in prepareSave checks rows 3 to DistributionLines and skips any line whose amount is zero. The only refusal it can give for a free line is AccountNotFound. It never asks whether the account is one of the control record's accounts. If a control account reaches a free line by some route other than typing, it passes. I already have checkFreeAccount, which probably handles the typed-entry path, so I want to call it from the save as well rather than write a second copy of the rule. It needs the bank and payables accounts. SaveLookups therefore gains both, defaulting to 0. The test lookups pass Bank and Payables, and the real callers probably need the same look.

Order inside each row matters. A missing account still reports AccountNotFound first, and zero-amount lines are still skipped. The tests should pin the row number and the ControlAccount message. One case puts Bank on row 10, the last row. Another puts Payables on row 7 with no supplier and with rows 1 and 3 emptied. That case does not show the free-line refusal winning over the payables-for-non-supplier check, since with row 1 emptied that later check could not fire anyway.